When DBU_JPK cannot create its working table (for example because "rob" is a plain file, not a folder), it returns 0 at once without telling the user anything. It should say why, for instance "Nie mozna utworzyc pliku rob\aa01.dbf", wait for a key, and then still leave the screen and the selected table as they were.

Today, when the table cannot be made, DBU_JPK quietly returns zero. The test pins that it leaves the text at row 10, column 10 intact, keeps table 1 selected, and creates no list table. A user who sees nothing happen has no clue that the path "rob" is blocked. Other failure paths in the project now show a message window that names the file and waits for a key, such as the write failures and the merge's file that was left out. The creation failure here should behave the same way.

So I make the creation failure show "Nie mozna utworzyc pliku rob\aa01.dbf" and wait for a key before it returns 0. The test has to queue a space before the call, or the wait blocks. Then it checks the message text through showed(). It also keeps the existing checks that the screen is restored afterwards, the selection is unchanged, and no table is left behind. I keep the message showing the path as written, with a backslash, so it matches the project's other messages.